The demo tree's web sprite sets (the MWEB pair and its high-resolution counterpart) come from a generator that takes one size number, 24 for low and 48 for high. The generator needs finer control over the web sprites it makes, and the demo data should use that control.

In AddSpriteSets, for each type letter, the code builds four sprite sets. Two are icon sets from DemoIconSprites(256, 16 or 32, type). Two are web sets from DemoWebSprites, called with 24 for low and 48 for high. Their dat and tab outputs go into the tree as MSPR, HSPR and MWEB pairs, along with the high web pair. A single number can only say "small" or "large". The web sprite generator is being changed to take three arguments, so these calls must move to the new form or the build will fail.

I will pass (4, 2, 2) for lowWeb and (6, 4, 1) for highWeb. The meaning of each position lives in the generator's new definition, and I still need to check it there. They are probably counts or dimensions plus a scale factor. Either way, the low and high sets now differ in shape, not just in one size. Note that the web calls take no type argument, unlike DemoIconSprites, so every letter gets the same web sets, as it does today. I will leave DemoIconSprites and the tree paths alone.

Any other caller of DemoWebSprites has to move to the three-argument form too. Tests that read the MWEB and high web entries should check the expected sprite count and dimensions for each resolution, instead of expecting values based on 24 and 48.